The helpers that turn a timespec into nanoseconds and read the current time in nanoseconds are copied into several store sources and tests. One copy reads the clock differently from the others. The project wants a single shared definition used everywhere, so conversions and timestamps cannot drift apart.

This file defines two helpers in its anonymous namespace. nowNs takes system_clock's time since the epoch as a nanosecond count. nanoseconds(timespec) computes tv_sec times 1'000'000'000 plus tv_nsec. The same pair, or one half of it, is copied into the document lookup code, the identity code, the verified copy code, another store source and two test files. The copy in the verified copy code gets nowNs from clock_gettime(CLOCK_REALTIME) through its own nanoseconds. That is probably the same wall clock as system_clock on the targets, but nothing guarantees it. Any later fix to the conversion, such as overflow or negative tv_sec, would have to be made in every copy.

I am moving both functions into one shared header, Nanoseconds.h, and including it in every user, starting with this file. The local copies go away in the same step. If an anonymous-namespace copy stayed alongside the shared declaration, unqualified calls would be ambiguous. The tests drop their private nowNs as well, so their day-offset arithmetic runs on the same clock as production. A small test should check the timespec conversion on a known value and check that nowNs falls between two system_clock readings.